Startup is slower than it should be before the main window's first frame. Decoding and handing over the program icon, and filling the font database, both run on the window thread first. The first frame should appear sooner. Windows, message boxes and the tray should still show the program's icon.

Today main() sets the application icon right after the application object is made. On X that means handing the window manager every size of the icon before the first frame. The first text the window draws also fills Qt's font database on the window thread. I will set the icon lazily and only once, with a check that the application icon is still null. The main window queues that after its first paint. Any box shown earlier, including ShowExceptionBox here, sets it itself just before it appears, so an early error still carries the icon.

For fonts, I start a std::thread that calls QFontDatabase::families() while the window thread loads the data module. The font database may be used from any thread. If the thread cannot be created, the std::system_error is caught and the window thread fills the database itself when it first needs it. The object is made after the application and joined in its destructor, before the application goes. The benchmark entry point should do the same. A test should check that an early box still shows the icon and that startup works without the worker thread.